The gram index built for choice lookups keeps only its default set of frequent grams as whole bitsets. Every query therefore has to spread the postings of fairly frequent grams into its blocks, again and again. For an index that many queries count over, that repeated work is wasteful. Keep more frequent grams whole in exchange for a modest amount of extra memory.

IndexedChoices builds its GramIndex from records_ and index_ when pieces_hold_grams(measure) holds and the measure is not byte_difference. The index keeps grams held by at least words() / dense_share ranks as whole bitsets, most held first, within a budget. The default dense_share is 1, so only grams held by at least as many choices as there are bitset words stay whole. Queries over this index now count block by block and spread every rarer gram's postings into each block they count. Many queries run over one index, so fairly frequent grams get spread over and over.

I pass a dense share of 4, held in a named constant with a comment: a quarter of words() as the holder threshold, which by my estimate costs about a third more memory. Other GramIndex users keep the default through the new constructor parameter. Tests should check that lookup results stay unchanged and that more grams come out dense.